Choosing the Chinese translation from the UI languages uses hand-written rules: territory lists, script checks and a text search for "Hant" in the name. It should follow the script QLocale resolves, so explicit and implied script tags are handled the same way.

Right now translationFor treats a Chinese locale as Traditional in three cases. The first is when its script is TraditionalChineseScript. The second is when the script is not Simplified and the territory is Taiwan, Hong Kong or Macao. The third is when the raw name contains "Hant". The territory list and the name test both try to guess the script. QLocale probably already does that guessing when it resolves a tag that has no script: "zh-TW", "zh-HK" and "zh-MO" should come out as Traditional, and "zh-CN" or plain "zh" as Simplified. If so, a bare "zh-Hant" should already come back with TraditionalChineseScript whatever territory gets filled in. That makes the name search and the territory list redundant. They are also a second source of truth that could drift from QLocale.

So I'll return Traditional only when locale.script() is TraditionalChineseScript, and otherwise the empty string, as now. English handling and the skipping of C and POSIX names stay as they are. A comment will explain that QLocale supplies the script. Tests should cover these cases: "zh-TW", "zh-HK", "zh-MO", "zh-Hant" and "zh-Hant-CN" give Traditional, while "zh-CN", "zh" and "zh-Hans-HK" give the empty result. Underscore forms such as "zh_TW" should be checked too, because they check that QLocale reads that separator the same way.